Port::findSlot reads the access interface's last error by hand and matches a single raw API code to decide that a port without a drive slot has none. Other reads interpret refusals through a shared table of meanings. This code should follow that same interpretation, so that "no drive here" is judged the same way everywhere and is not decided in several places that can drift apart.

Today findSlot calls qv_get_port_slot. On failure it zeroes a LastErrorRecord, fills it with qv_get_last_error, and returns 0 only when record.apiCode equals kApiPortNotConnectedToDriveSlot. Any other failure gives -1. That check duplicates what lastErrorMeans already does from the answer-code table. The table lists kApiPortNotConnectedToDriveSlot under RefusalMeans::NoDrive, for "a port's slot: the port has no drive or sits in no slot", so calling lastErrorMeans(RefusalMeans::NoDrive) covers this code. I'm choosing the shared helper over keeping the raw comparison so that this file, the enclosure help text and the fan settings all go through one table.

NoDrive also accepts the kApiPortEmpty codes. A refused slot read with those codes would now give 0 instead of -1, which seems right for an empty port. After the switch, ApiErrors.h is no longer needed here. The memset probably leaves this function, but whether <cstring> is used elsewhere in the file still needs a look. Tests should cover three cases. A port-not-connected refusal returns 0, a port-empty refusal returns 0, and a controller failure returns -1.